When the Lumivane server dies unexpectedly, the status item gives no sign of it. The tray tooltip should say what state the server is in, here that it has stopped. Restart deadlines should also be measured on a clock that a wall-clock step cannot shorten or stretch.

Today serverEnded resets the server handle and returns early if we are quitting. Otherwise it shows the "stopped unexpectedly" alert, and on the first button it calls startServer and then waitForServer with a deadline of platform.now() plus kStartupDeadline. Two things are wrong with that. Nothing updates the status item, so the tooltip keeps claiming whatever it said before. And the deadline is a wall-clock TimePoint, so if the clock is stepped backwards or forwards while we wait, the wait can end too early or hang on.

I'll call setServerState(ServerState::Stopped) right after the quitting check. A deliberate quit should not flash "stopped". It also has to come before the alert, because runAlert blocks and the tooltip should be correct while it is up. If the user then chooses restart, startServer moves the state to Starting or CouldNotStart.

waitForServer's signature becomes MonotonicTime, so this call site and the one in applicationDidFinishLaunching both switch to platform.monotonicNow(). Otherwise they would not compile.

Tests should pin down three things. An unexpected exit records a "stopped" tooltip description before the alert. A quit records nothing. A wall-clock step during the restart wait leaves the deadline unchanged, which the fake's stepWallClock can drive.